The branch that asks before running concentration without a computed flow needs merging with the branch that turned the numeric inputs into typed number fields. Today the merge leaves conflict markers in the concentration command and in the start handler. The main-window tests from the flow branch still look up the counts, the residence limit and the area height as plain spin boxes, which no longer exist. Both behaviours should survive: typed fields are checked and rounded, the flow question is still asked, and the tests run again.

On the number-field side, edNumParticle, edNumIteration, edMaxResidence and the area dialog's edH are now TNumberField widgets. The start handler checks their text and rounds the counts with std::nearbyint. The flow branch's tests still call Get<QSpinBox> and Get<QDoubleSpinBox>, and findChild<QDoubleSpinBox*>("edH"). A typed lookup against a widget of another class finds nothing, so these tests would probably dereference a null pointer instead of testing the flow question or the run progress. The right fix is to look the widgets up as TNumberField and keep the same setValue and value calls. I am not going back to spin boxes, because the typed validation depends on the new field.

In btnStartCountConcentrationClick I keep both sides in order. The typed-field check comes first, because bad input should be reported before anything else. Then moveVortices is read once, followed by the ConcentrationFlowComputed / ConfirmWithoutFlow gate. The duplicate moveVortices declaration further down goes away, along with the int reads from the flow branch. In the CLI I keep the results object so listVortices can still add bound_count and vortices, and pass flowComputed into Results.

The tests should pin the following. With no flow, exactly one question with FlowNotComputedQuestion is asked, and the counts are set through the number fields. Run progress still reaches the status bar with counts of 2 and 3 and a residence limit of 0.05. The refused-load dialog test still reads edH through the field.